Building the low-memory ranking collection is slow when query runs hold many equal target values. Filling the pair arrays makes a data-dependent decision for every candidate pair, and ties make that decision hard to predict, so large runs with repeated targets take much longer than they should. The fill should run at a steady speed whatever the targets are. The output must stay exactly the same: the same pairs in the same order, NaN targets never paired, and the internal error still raised when the pairs found do not match the pairs counted.

Today the second pass in makeLowMemRankingCollection walks each finished run with forEachPair. It visits every (later, earlier) position pair from the back, asks formsPair whether the greater target beats the smaller plus the margin, and calls a lambda only when it does. The lambda first checks `next == low.size()` and calls failPairCount if the arrays are already full, then writes both indices and advances. After all runs it checks `next != low.size()` once more. The arrays are sized exactly to `count`, which the first pass produces through countRunPairs.

The cost is in the branches. formsPair branches on `b > a`, then `a > b`, then on the margin test, and the caller branches again on whether to write. When a run has many equal targets, whether a pair is kept flips in an irregular pattern, and the branch predictor keeps guessing wrong in the inner loop. That loop is quadratic in the run length, so this is where the time goes.

I plan to fold the fill into one function that takes the run, the margin, the index of the run's first example, both arrays and the running position, and returns the new position. The keep test becomes plain boolean arithmetic: `(b > a) & (b > a + margin)` or'ed with `(a > b) & (a > b + margin)`, using non-short-circuit operators. This matches formsPair exactly, and a NaN or equal targets still fail every comparison. Every candidate is written at the current position, and the position moves forward by the keep flag. A rejected pair is simply overwritten by the next candidate. I can hoist `a + margin` and the later index out of the inner loop. Making only the test branchless would not help much: the write would still sit behind an unpredictable branch, so the write itself has to be unconditional.

Writing every candidate needs somewhere to write once all real pairs are placed, so both arrays get one spare slot at `count + 1`. If the count were ever wrong, a per-write bounds check would bring a branch back. Instead I clamp the write position with `std::min(found, spare)`, where spare is the last index. Writes never go past the arrays, and a surplus just keeps overwriting the spare slot. The mismatch is then caught only once, after all runs, by comparing `found` with `count` and calling the same fail message. failPairCount then has a single caller, so I inline it. A wrong count is now reported at the end rather than at the first extra pair, which is fine for an internal error. After the check I pop the spare slot off both vectors, so the arrays handed to LowMemRankingCollection are the same size as before. Since kMostPairs is the int32 maximum, `count + 1` fits easily in size_t.

Edge cases: with no pairs at all the arrays have size one and spare is zero, so the clamp keeps every write in bounds and the pop leaves them empty. Runs of one example never enter the inner loop. The vectors no longer need zero-initialising explicitly, since every kept slot is written before it counts.

Tests should compare the low and high arrays against a straightforward reference built with the old branching rule. They should cover runs full of ties, NaN targets, a zero margin, a margin larger than the whole spread, single-example runs and an empty input, and check both pair order and the pair count.